Building a report model for a classified race always computes a course for every lap list, including each car's standing after every crossing. Only the HTML page uses these, to draw the race charts. Text and other formats still pay for the full race history and carry a courses vector they never read. The model should hold race courses only when the charts will be drawn, and otherwise only when the lap dump needs them. Race results, including laps led, must stay correct either way.

At present, addSession also returns early when there is no lap dump and the session is not a classified race. Otherwise it builds a RaceHistory and calls addCourses. addCourses fills s.courses and also returns the map of each car id's first lap list, and addResults needs that map, both for the course index and probably for laps led via the history. That coupling is the problem: results can't be built without courses. I'll build the first-list map inline in the existing loop over timing.timing, using try_emplace so the first list per car id wins. It will store the list's index, not a course number, and lapLists can use that index directly. addCourses then takes a race flag, computes the history itself, and runs only for the dump, or for a classified race when the model asks for charts.

addResults still needs laps led. The history could be computed anyway, but that keeps the cost. So I'm adding Timing::lapsLed, which counts the leader of each raceLapTable row from index 1, as raceHistory does. buildReportModel gets a raceCharts parameter that defaults to false and is kept on the model. Report::toString passes true only for HTML, and the comments on courses and RaceRow::course need updating too. The test should pin down three things: the plain model has no race courses, yet lapsLed is still 2 for the winner; and with charts there are 5 courses, with the standings of course 2 holding 5 entries.